In the Disto grid, pressing Tab takes focus out of the grid, so the operator's next digits go nowhere. Tab should move from cell to cell inside the grid, as it now does in the Retour grid. Data entry shouldn't be silently lost.

Today grdDisto is set up with goFixedVertLine, goFixedHorzLine, goVertLine, goHorzLine, goRangeSelect and goEditing, and no goTabs. Without that option the grid probably leaves Tab to the default focus chain, so Tab sends focus to the next widget on the form. An operator keying figures and pressing Tab between them ends up typing into some other control, or into nothing. The Retour grid gets the same option in this round, so Disto should follow it.

The smallest fix is to add goTabs to the options, so the grid keeps Tab and moves from cell to cell. Unlike Retour, I don't add an OnKeyDown handler that routes Tab to particular cells. Disto has no unsold-cell logic like MoveToUnsold, so the grid's own Tab movement should do. I still need to check how the grid treats Tab at the last cell, and whether Shift+Tab goes back. A test should pin down that Tab inside grdDisto keeps focus in the grid and changes Col.